The frame-cost benchmark, which hosts a skene of nested no-op effects in a small window, still sets the demo size through the catch-all application state. It includes headers from the app layer that host code no longer needs. The benchmark should set the render size through the same display state the renderer reads, so that the size it sets is the one that gets rendered.

The benchmark's Host constructor writes kWidth and kHeight into appState().demoWidth and demoHeight. It includes app/AppState.h and host/FrameState.h. The render items now read the demo size elsewhere. IRenderItem, ShadeQML and DrawVBQML take their width and height from demoDisplay(), and frame state has moved to state/FrameState.h. If the benchmark kept writing into appState, the items it measures would probably never see its 64 x 36 size. The header path would also break the build.

So I switch the includes to state/DemoDisplay.h and state/FrameState.h and write demoDisplay().width and height. That matches the fields the renderer uses, and I won't add a second place to hold the size. The rest of Host stays as it is: the Rocket settings and the rest of the constructor. Other tests and tools that set appState's demo size still need a look. A check worth keeping is that the rendered item picks up the benchmark's width and height from demoDisplay.